The standalone app's JACK tests check that audio plays through sample for sample and that an editor setting survives a restart. Nothing checks that the app leaves alone the port connections its user makes. A user patches the sound card's capture into the app's inputs and the app's outputs to the speakers. Then other clients come and go, links get made and undone, and settings change in the editor. After all that, every link the user made should still be there. Without a test for this, a regression where the app drops or rewires connections would go unnoticed.

Today the test fixture can start a JACK server with the dummy backend, launch the app against it, and wait for its ports with portExists. It can play a signal through the app with playThrough and compare the result to offlineRender. The restart test has its own code to find the app window and drag the threshold knob. Nothing in the tests connects or disconnects ports the way a user's patchbay does, and nothing asks the server what is connected to what. So I need a small JACK client the test owns.

I'll write a Patchbay class. It opens a client named "ceilora-test-patchbay" with JackNoStartServer and JackServerName, so it joins the test's server and never spawns one. It throws if that fails, and closes the client in its destructor. It wraps jack_connect and jack_disconnect, returning whether they succeeded, and checks a link with jack_port_by_name plus jack_port_connected_to, treating a missing port as not connected. Using the server's own view matters, because it is what a user's patchbay shows.

The new scenario also needs to change a setting in the editor. The knob-dragging logic currently lives inline in KeepsASettingChangedInItsEditorAcrossARestart. It finds the window, works out where the knob sits, waits until the knob's pixels are drawn and stable, then drags until they change. Copying it would be worse than moving it into a fixture method, turnThresholdKnobDown, which returns whether the knob was seen turned. There is one change in behaviour. The old code ended at ASSERT_TRUE with "the knob was never drawn" when the first wait failed. The method now just returns false, so that message goes away and both failures read "dragging the threshold knob did not turn it". The restart test asserts on the result as before. Computing thresholdKnobCentre inside the method drops the editorBounds and knob locals from that test; defaultThreshold stays.

The new test, KeepsEveryLinkItsUserPatchesThroughOtherClientsRestartsAndSettingChanges, first waits for out_2 and for the window to appear. It then patches system:capture_1 and capture_2 into in_1 and in_2, and out_1 and out_2 into playback_1 and playback_2. The dummy backend's system ports stand in for a sound card's microphone and speakers. Each connect probably makes the app restart its device. Next, playThrough brings in another client that plays into the app and then leaves. I'll still expect the recording to match the offline render at jackGraphOffset. That shows the silent capture summed in beside the signal does not disturb the output, and that the app keeps working after those restarts.

The remaining steps cover the other triggers. I connect capture_1 to in_2 and then disconnect it, which is a transient link, and I turn the knob. Any reaction by the app may be asynchronous, such as a deferred device restart that rewires ports, so I sleep for 10s before checking. A fixed wait is crude, but the failure I'm guarding against is a link disappearing, and no event tells me the app has settled. Polling for a change that should never happen would still need a timeout. The final checks use EXPECT_TRUE, so every lost link is reported by name, and the test ends with quitsCleanly.

The test should pin down that all four user links survive another client connecting and leaving, a made-and-undone link, and a setting change. It should also confirm that audio still matches the offline render with the sound card patched in. Whether the app needs fixing for this to pass still needs a look at how its device restarts handle existing connections.